The test helper that describes archive contents is called ArchiveEntrySpec, and its values are called "specs". That reads like a format specification, not like a list of entries a test plans to put into an archive. Rename it throughout the test support and tests so it reads plainly.

Right now the test helpers declare a struct named ArchiveEntrySpec with a name, content bytes, attributes defaulting to 128, and a date. BuildArchive takes a vector of these called `specs`. It LZH-encodes each entry's content one after another and records offset, packed size and original size in the directory. The BatchTest fixture's UseArchive passes the same vector through, and tests such as EntriesComeBackWithTheirDirectories build a local `specs` list and loop over it. The word "spec" suggests a format definition. What these values really are is the entries a test plans to write, so I am renaming the type to PlannedEntry, the vectors to `planned`, and the loop variables to `entry`.

This is a rename only. The fields, the default attribute, BuildArchive's layout (directory first, then packed streams in entry order) and the optional `entries` output all stay as they are. I have to update the header declaration, the BuildArchive definition, the fixture's UseArchive and its comment, and every test that names the type. I should grep the rest of the test tree for leftover ArchiveEntrySpec uses, since other suites probably use it too. No new test is needed. The existing suite still compiling and passing unchanged is the check.